A project file today stores the window's whole conversion settings: format as display text, resolution as a combo index, and even a destination folder it then has to strip out. The helpers that build saved projects also need this fixed. Saved projects should carry only the show's own choices, as typed values, with the file text unchanged.

At present a project is a project::Project holding project::Entry items and a ConversionSettings. Comparing choices goes through project::SameChoices, and the word tables for encoder, fit, transitions and the rest live privately in the project file code. Because of that, every helper that builds a project has to fill in formatText by hand, as "MP4" in this benchmark-style MakeProject helper. I am replacing that with a Show type holding ShowEntry items and ShowChoices, which carry a VideoFormat and a Resolution enum and support ==. The word tables move to a shared show/choicenames header.

Since the default format is now an enum value, MakeProject no longer sets formatText. It builds a Show directly and keeps the entries as they are: every tenth image made missing when gone is set, and a 1500 ms duration on every third. The stored text must stay the same words as before, such as "format": "WEBM" and "resolution": 6. The round-trip test should check for those words and compare choices with EXPECT_EQ.